Test-only seams are compiled into every build of the platform layer and its callers, including the code that ships: random-byte overrides, forced removal of system entry points, trace session resets, failure injectors and the like. Production binaries should not carry these hooks, or the state and locks behind them, in their code or on their hot paths. The wanted outcome is that the seams exist only in builds configured for tests, while production builds behave exactly as they do now on the real path.

At present this file always defines the atomic g_randomSource and SetRandomSourceForTesting. RandomBytes loads that atomic on every call before it reads real bytes. SystemEntryPoint takes g_entryMutex and looks up g_removedEntries for every advapi32 name before it calls detail::TraceEntryPoint. That set is heap-allocated and guarded by the mutex, and it exists only so that RemoveSystemEntryPointForTesting and RestoreSystemEntryPointsForTesting can hide entries. So a release build pays for a lock and a string build on each advapi32 lookup, and it carries exported test functions.

I am putting all of this under the VEXA_TEST_HOOKS preprocessor condition: the globals, the two test functions, and the checks inside RandomBytes and SystemEntryPoint. When the condition is off, RandomBytes goes straight to its fill loop. SystemEntryPoint keeps its advapi32 key check and then returns TraceEntryPoint's result directly. A runtime flag would be the other choice, and the stop-wait comment already reads an environment variable of that name. But a runtime check would keep the code, the lock and the symbols in the binary, which is the thing to avoid. The same guard has to go on the declarations in the headers and on the definitions in the other modules: the trace reset, the journal reset and writer stop, the sqlite name, the thread-start failures, CoInitialize failure, the updater proxy view and the aggregator backlog seam. Otherwise a declared function is left with no definition. The stop-wait comment also needs rewording so it says the variable only takes effect in a build with test hooks.

The test targets must define VEXA_TEST_HOOKS, which still needs a look in the build files. Tests should pin down that an injected random source and a removed entry point still take effect in the hooked build. A build without hooks should still compile and link, and it should return real random bytes and advapi32 entry points.